A pocket job (gen-048286, inside, short entry, Ø8 tool, joint1) fails with error 2069. The cut-in's lead lands where the R2.1 round's R6.1 path ends on the pocket's top side. On the last main pass the round is then stepped round its whole path and into that side's wall. The tool should stay where it stands so the run finishes. Arcs drawn as a whole circle must still be cut round fully.

In cal303, when `joined == 1` and `across` is set, the arc is already ended where the tool stands through `EndArcWhereToolStands`. That makes it a straight element of no length at `from`. The failing case has nothing consumed before the next element, so `across` is false and this path is skipped. The tool came down on the arc right where its path ends. The stepping therefore runs round the whole offset circle, and the wall guard stops it 0.002 into the top side's wall. I handle the case with nothing consumed the same way, restricted to `core.TransformMode == 4`.

The catch is that the tool standing at the arc's end looks the same whether the arc was a quarter as drawn or a full circle. A full circle must still be cut round. So I add a small helper that reads the drawn piece at `walkedBefore` through `DrawnPieceOf`. It returns true only for an arc whose ends lie at least `kOnContour` apart. It returns false for an out-of-range index, so a bad `walkedBefore` leaves behaviour unchanged. I am not changing the `across` branch or the clearance check that follows it. A kept-job test for gen-048286 with these exact contour, entry, tool and option settings should show the run completes rather than refusing. A full-circle case should still step round.